Background results in the main view model are sometimes applied synchronously, inside the call that starts the work, when the work finishes before its continuation is attached. Callers then see state change mid-call. The result should always be delivered later, from the interface thread's event loop.

Right now `runInBackground` starts `work` with `QtConcurrent::run` on `pool` and chains `.then(this, apply)` directly. With a context object, Qt normally queues the continuation onto the object's thread. But if the future has already finished when `.then` is attached, the continuation can run immediately on the calling thread, within `runInBackground` itself. A caller on the interface thread then sees `apply` mutate view-model state before its own call returns, which breaks any code that sets up state after kicking off the work.

I keep the work started right away, so there is no added latency. Attaching the continuation I defer to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. By the time `.then(this, apply)` runs, we are in a fresh event-loop iteration, so even an immediate continuation is outside the caller. Because `this` is the invoke context, the view model being destroyed first still drops the call, as the contract requires. `apply` has to be moved into a mutable lambda. A test should finish `work` instantly and assert that `apply` has not run when `runInBackground` returns, and that it does run after the events are processed.